Every message body is copied more than it needs to be. Encoding a frame builds the compressed body in a buffer of its own and then copies it into the frame. Small bodies are written as stored zlib blocks precisely to skip the compressor, yet on the way in every body still goes through the full inflater. The body functions also accept only QByteArray, so callers that hold a slice of a larger buffer have to make a copy first. Bodies should be written directly into the frame being assembled, and stored bodies read back without zlib, while accepting and rejecting exactly the streams zlib would.

Today deflate_body takes a const QByteArray and returns a fresh one. Bodies up to kStoredBodyBytes go through stored_stream, which hand-writes the 0x78 0x01 zlib header, a final stored block with LEN and its complement, the plain bytes, and a big-endian Adler-32. It builds this with a chain of small appends. Larger bodies are deflated into a buffer sized by deflateBound and trimmed to total_out. encode_frame then copies that buffer into the frame after the length, kind and request id. inflate_body always starts the thread_local inflater, even for the stored streams we wrote ourselves.

My plan is to split writing from allocation. append_stored and append_deflated will write at the end of a caller's QByteArray, starting from its current size as `at`. They resize once to the worst case and fill the bytes in through a raw pointer. deflate_body stays as a thin wrapper around them so existing callers keep working. Both entry points will take QByteArrayView, which lets a frame payload or a slice of the reader's buffer come in without a copy. For the compressed path the offset matters throughout: next_out and avail_out must be measured from `at`, and the final resize must be `at + total_out`, not total_out alone.

On the read side I'll add read_stored. It recognises exactly the layout we write: bytes 0x78, 0x01, 0x01, a complement that matches LEN, and a total size equal to head plus LEN plus four tail bytes. Anything else returns nullopt and goes to zlib, which handles every other form and produces its own error. I don't want to grow a partial inflater here. That includes zlib's own stored output for a short body, which uses the same header bytes and so is read here too.

Once a stream is recognised, I can't just hand back the bytes. Its outcome has to match zlib's. A LEN above maxSize throws the same "expands beyond" message. A wrong Adler-32 throws "does not expand (damaged or truncated)". A stream that is too short, has trailing bytes, or has a LEN that runs past the data fails the exact-size check and goes to zlib, which rejects it in the usual way. The size check against maxSize comes before the checksum, so an oversized body is refused without hashing it.

The frame encoder can then write its header first, append the deflated body after it, and patch the length in afterwards. If compression throws or the result is too large, it has to trim `out` back to `at`, so a caller batching several frames never keeps half a frame. That is the encoder's job, not this file's. The reader's space/appended changes belong with it too.

Tests should show that read_stored is equivalent to zlib. Our stored block must decode, and so must zlib's level-0 output. A body exactly at maxSize passes and one byte over throws. A flipped checksum bit, a changed body byte, a complement that disagrees, a consistent LEN one byte too long, a trailing byte, and a truncated checksum all throw WireError. Separately, frames fed to the reader in arbitrary chunks, including empty ones, must decode the same as before.